The GL driver's first use (the "GL warm-up") runs on its own thread and works through JUCE's X connection and JUCE's table of Xlib functions. Both go away when a host closes every editor and JUCE's window system shuts down, and that can happen while the warm-up is still running. The warm-up then uses state that no longer exists. It has to be able to finish safely however the window system's lifetime plays out.

Two related needs come with this. If the warm-up cannot reach the X server, that should be reported as its own outcome and retried later, not treated as final. Tests also need a way to force both that failure and the driver's first compiles.

Today run() takes JUCE's Display* and must be called while JUCE's window system lives. chooseJuceConfig gets its Xlib calls from juce::X11Symbols::getInstanceWithoutCreating(), which it uses for xDefaultScreen and xFree. The gate in the component code runs runWarmUp(void* display) on a std::thread and joins it from the message thread. If the host closes its last editor meanwhile, the warm-up can be left with a dead Display* and a destroyed symbol table. The error trap calls JUCE's table the same way.

I am adding runOn(displayName, format, …). It opens a connection of its own to the server named by getDisplayName() of JUCE's connection, and it takes the Xlib calls it needs from libX11 through dlopen with RTLD_NOLOAD. The library is already loaded by GL, so this does not depend on JUCE. DefaultScreen replaces xDefaultScreen. I considered a second alternative: keep the window system alive until the warm-up ends. That would mean holding JUCE's singletons past the host's shutdown, which seems worse than working independently.

Opening our own connection can fail, so I add Availability::noConnection, and the gate gets a failed state that is retried when the next editor is shown. The gate's thread is probably detached now and holds the library loaded until it has left its code. The trap's xlib() also moves to direct dlsym lookups. For tests I add a hook with two points. The opening point's false is treated as a refused connection. The drawing point lets a test pause before the driver's first compiles. A test should check that a refused open yields noConnection and a retry on the next editor. It should also check that closing every editor during the drawing point lets runOn finish without touching JUCE.